The toolkit's control classes still carry cryptic "I"-prefixed names such as ISVGKnobControl, IKnobControlBase and ISVG. These read poorly and clash with the project's own naming style. Rename the SVG knob and its base and image types to plain descriptive names, in step with the rest of the toolkit, with behaviour unchanged.

Right now the SVG knob's constructor, DrawBounds and Draw are all defined on ISVGKnobControl. It derives from IKnobControlBase and keeps an ISVG by value. The toolkit is moving to descriptive names across the board: bitmap controls become Bitmap…Control, vector controls become Vector…Control, text controls become TextControl, and IControl becomes Control. So this file has to follow, or it won't compile against the renamed header. The knob becomes SvgKnobControl, its base KnobControlBase, and its image type SvgImage.

This is a pure rename. I won't touch the drawing maths: the √2 diagonal bounds, the IsValid early return and the side computation stay as they are. I could leave typedef aliases for the old names, but that would keep the clutter around, so I'll rename outright.

Every construction site of the SVG knob still needs a look and an update. A test only needs to confirm that the knob still builds and draws as before, including its DrawBounds result.